The simulate command and the analyze command each print the epicenter result in their own way, and both differ from what the main window shows. Simulate rebuilds the answer from the shared experiment state and the window's marker. It captures pop-up messages so it can print one when the solve fails. Its number parsing and formatting are private copies. The two commands' outputs can drift apart, and apart from the window. I want one answer to be shown on screen and printed by both commands in the same form. Scripts that read either command must see identical lines for the same times.

Today RunExperiment in the simulate command drives the windows: it sets the strike point, records, then clicks "Find Epicenter" on Form3. It then builds the report itself. It prints the radius increments and checks whether Form1's imgEpicenter became visible. If not, it prints the last captured message, or "Bad Acquisition", and returns status 1. Otherwise it prints the epicenter, the marker position, the distance to the strike, the second intersection from FindOtherEpicenter, and an uncertainty radius from EpicenterUncertainty using one sample period. The analyze command does its own version through PrintLocateReport on a solved copy. TForm1::ShowSolution recomputes the uncertainty from x and y. That makes three readers of the same result and three chances to disagree.

The root of it is that the solve produces scattered state, not one value. So every consumer re-derives what it needs. The state includes Experiment fields, marker visibility, and a message that may or may not have been shown. The capture of messages into a QStringList exists only to recover the failure reason after the fact. That is fragile, because it depends on the solver having shown exactly one relevant message.

My plan is to make the solve yield a TEpicenterAnswer, with point and uncertainty, that Form3 exposes through Answer(). ShowSolution will take that answer instead of coordinates. Both commands will print it through one PrintAnswer from answer_lines. Simulate passes pointers to the strike coordinates so the error line can be printed. Analyze has no strike and passes only the answer. PrintAnswer returns the exit status, so simulate no longer inspects imgEpicenter or the message list. The message sink shrinks to echoing on standard error, which still keeps anything from waiting for a click. I could instead keep simulate's local lines and only share the formatting helper, but that leaves the field selection duplicated, which is the real source of drift.

The private ParseMillimetres and Fixed helpers move to a shared numbers header as ParseNumber and FixedPoint. The shared parser has to keep the old behaviour: accept a leading '+', reject trailing junk, empty text and non-finite values. FixedPoint must still write a point regardless of the C locale, since the toolkit switches it and scripts read the report. The literal map scale 2.0 becomes kMapScale in both the main form and analyze, so they cannot diverge.

There are edge cases to check. Whatever PrintAnswer writes on a failed solve must still carry a reason line and a non-zero status. Simulate must then skip the Form1 screenshot, which it does by returning before Snapshot when status is non-zero. I need to confirm whether the increments and marker lines survive in the shared printer. If scripts depend on them, dropping them changes simulate's output. The "times:" line stays in each command, since simulate reads the experiment state and analyze reads the run folder. ShowSolution's simulated-strike line now asks Form3->ShowsSimulatedStrike() rather than testing the sensors directly. That needs a look, to make sure it is true during a simulate run.

Tests should pin that simulate and analyze print the same answer lines for the same times. Simulate should add only the error line, and its error should equal the hypot distance to the struck point. Numbers should print with a point under a non-C locale, and a degenerate geometry should exit 1 with a reason and no epicenter screenshot. The test helpers already run the program with --analyze. A run saved from a simulated strike and then analysed should print identical answer lines.